With a software OpenGL driver, textured frames of a large ship run noticeably slow. The driver takes tens of megabytes of small blocks for each frame's triangles and frees them once the frame is drawn. Under the C library's starting thresholds those pages are handed back to the system after each frame and faulted in again on the next, which costs a textured frame about a third of its time. Freed frame memory should stay in the heap for the next frame, with no higher peak resident size.

Today returnFreedPages hands free pages back on demand. The only thing that sets glibc's mmap and trim thresholds is the destructor of LargeBlocksFromTheHeap. On exit it restores M_MMAP_MAX and sets M_MMAP_THRESHOLD to kLargestHeapBlock and M_TRIM_THRESHOLD to twice that. Before that runs, or if no such scope ever runs, the heap keeps the library's starting trim threshold. So once a frame's worth of small blocks is freed, the top of the heap is trimmed back to the system, and the next frame faults those pages in afresh. The resident size at the peak is the same either way. All we gain from trimming is the cost of re-faulting the pages.

I want the destructor's threshold setting to be a free function, keepFreedPagesBetweenFrames, that the renderer can call once at startup; calling it probably belongs in SceneRenderer::initialize, which still needs a look. The destructor keeps only its M_MMAP_MAX restore, then calls the new function, then returnFreedPages. kLargestHeapBlock has to become a namespace-scope constant so the free function can use it without reaching into the class. Once set, the thresholds no longer adapt on their own, and that is intended. Non-glibc builds compile the body to nothing.

A test should force the starting trim threshold, call the function, then allocate many 64 KB blocks (256 of them, 16 MB) and free them in reverse. mallinfo2().arena must not shrink, and fordblks must cover everything that was freed. Freeing in reverse hits the trim path directly at the heap top. On non-glibc builds the test is skipped.